The struct that callers fill in to hand a group of statements to `run_batch`, `BatchSpec`, is misnamed. Its values are not a fixed specification. They are the batch's plan: the statements, how they are grouped into units, the message ids behind them, the messages also to record as done, and what to do when a statement has to run alone. The runner also rewrites its copy of them while it works. The word "spec" misleads anyone reading the runner or its callers. The type, the parameter and the runner's member should be renamed to say what the struct holds. Behaviour and log output must not change.

Today `run_batch` takes a `const BatchSpec &spec`, and `BatchRunner` keeps its own copy in `spec_`. That copy does not stay as given. The constructor resizes `spec_.ids` to the number of statements. The code that drops already-recorded messages trims `spec_.also_done` with `remove_if` and rebuilds `units_`. The per-message fallback copies the whole thing, narrows `units` to one member, clears `also_done` and runs it again. So the object is the working plan of one batch, not a specification. Reading `spec_.ids[i]` or `spec_.run_alone(i)` in the runner suggests a fixed input that the code then unexpectedly edits.

The fix I want is a plain rename. The type becomes `BatchPlan`. The free function's parameter and the runner's constructor parameter become `batch`, and the member becomes `batch_`. The local copy in the fallback loop keeps its name `one` but changes type. A bigger option would be to split the input from the runner's mutable state, keeping an immutable spec and moving `ids` and `also_done` into fields of `BatchRunner` the way `units_` already is. That would touch the runner's logic and the recursion through `BatchRunner(one, true)`, which relies on copying the whole object. It would risk changing behaviour in code that handles lost transactions, commits with no answer and deadlocked records. A rename keeps every branch exactly as it is.

What has to change along with this file is the header: the struct definition, whose field list stays the same, and the `run_batch` declaration with its comment. Every caller also has to change. Those are the perfdata `store_in_one_transaction`, `run_identified_statement` for replayed statements, and `run_status_batch`. Each builds a local called `spec` that should become `batch` so the call sites read the same as the runner. I will grep the project for any other use of `BatchSpec` or a `spec.` local feeding `run_batch`, including tests. I am choosing not to leave a type alias for the old name. Keeping both names would defeat the point, and all users are inside the project.

Edge cases are few because nothing but names moves. The log format strings stay word for word, and only the argument expression changes from `spec_.what` to `batch_.what`. So messages like "%s of %zu statements: its transaction was lost …" print the same text. The early return in `run_batch` for a null or empty `statements` stays the same. So do the `single` flag and the fallback lock built from `ranges_.front()`. I need to be careful with `std::remove_if` on `also_done`, where the continuation line's alignment shifts. That line only needs reformatting, not a new meaning.

I also want to check comments near these types for the word "spec" describing the object, so the prose matches the new name. The class comment about `single` already speaks of "the batch", which fits.

For testing, compilation does most of the work: any missed use of the old name fails to build. Beyond that, the existing batch tests should pass unchanged. These cover a committed batch, a lost transaction retried up to `kBatchRuns`, a commit with no answer writing to the failed-SQL file, and the per-message fallback when records deadlock. If any test constructs the struct directly, it needs the new type name, with its assertions untouched.